The natives in this file (enbase, debase, complement?) take bare integer refinement positions. A negative value means the refinement is absent, and each native reads its frame through the stack directly. This makes them fragile and inconsistent with the other natives, which are moving to a single calling convention. These three should follow that convention, and their behaviour must stay exactly as it is now.

Right now enbase and debase receive an int per refinement. base_of treats a negative /base index as "use DEFAULT_BASE". Otherwise it fetches stack::arg(index), reads its integer and fires INVALID_ARG unless binary::is_coding_base accepts it. complement_q copies a logic value into a temporary before writing it over stack::arg(0). The index-or-negative trick is easy to get wrong, and it couples every native to raw stack layout. The parse, checksum, case and set natives are all being moved to a call object that exposes arg, used, refinement_arg and result, with named constants per refinement. These natives should match them.

So base_of should take the refinement's argument cell, or nullptr when /base is absent, rather than an index. It still fires with the offending cell, and the validation and default stay the same. enbase and debase pass call.refinement_arg(ENBASE_BASE) or call.refinement_arg(DEBASE_BASE). Those constants probably come from the generated native table, so I need to confirm they exist and that the registration expects the new signature. complement? sets its answer through call.result. That should still land in the result slot, which is the same place stack::arg(0) was. I should check it copies before writing, since the old code made a temporary for that reason. Tests should cover enbase and debase without /base (base 64), with a valid base, with an invalid base raising an error, debase of undecodable text returning none, and complement? on normal and complemented bitsets.